Opening an archive with many entries is slow. Before any entry is loaded, the reader checks every block header to find blocks that overlap, and each of those small header reads goes through the file's buffered stream. Every jump to a header that is not near the last one refills the whole buffer, so most of the bytes read are thrown away. The same check should read far less from the file, on Windows and POSIX alike. It must keep finding the same overlaps, giving the same per-entry errors, and reporting read errors as before.

Today `find_shared_blocks` rewinds the directory and, for each entry, calls `read_block_header`. That function seeks to the entry's offset and reads the 4-byte flag through `read_block_bytes`, then reads 4 more bytes for the stream length when the block is deflated. From those it works out `stored_length` and whether the block lies inside the archive. These reads go through the stdio stream, so each header far from the previous one costs a full buffer fill to get 4 or 8 bytes. This is where the cost comes from.

I don't want to tune the stream's buffer size. What I want is a read at a position that leaves the stream's position and buffered bytes alone. On POSIX that is `pread` on the descriptor, added as `posix::io::read_at`. On Windows it is `ReadFile` with an `OVERLAPPED` offset. That call moves the handle's position, which the C runtime relies on, so I save the position with `SetFilePointerEx` and put it back afterwards. Both versions loop until they have the length or reach the end, and both treat a short count alone as no error. I expose this as `platform::file_read_at`.

Reading each header on its own would still mean one system call per entry. Headers of small consecutive blocks usually sit close together, so I batch them. I first walk the directory once, stashing each entry's offset and size in the `extents` array, and restore `cursor_` and `walked_` as now. A small reader then takes the current header together with those of the following entries whose 8 header bytes fit within 16 KiB after it. It stops at the first entry whose offset lies before the current one, so entries met out of order just trigger a new read. A later header is served from the held bytes when its whole window is already there. The batch end never passes the offset plus the span, so a fixed 16 KiB array is enough. That array lives on the stack for the duration of the call, which seems acceptable.

To keep the decoding in one place, I move the flag, length and bounds logic into a helper that works on bytes already in memory. Both `read_block_header` and the new loop use it. `read_block_header` now reads the flag, reads the second word only for a non-stored flag, and then calls the helper. A stored block with a negative size still comes back not inside the archive.

The edge cases are these. An offset that is negative, or leaves fewer than 4 bytes before the end, gives no header. Fewer than 8 bytes with a deflated flag also gives none, and so does a short read with no error. Each of these leaves the extent cleared, as entries outside the archive were skipped before. A read error still returns `ReaderStop::ReadError`. Every slot is reset before it is refilled, so no stashed offset or size ever reaches `mark_shared_blocks`.

The test should build blocks both close together and further apart than the span, with sizes like 20000, 40000 and 70000 between small ones. It should mix stored and deflated flags and swap the offsets of two entries so headers are met out of order. The first entry has to stay first, since it marks where the directory ends. It should also cut the file so the last, deflated block keeps only 6 header bytes. Every other entry must load the data at its offset, and the cut one must report "the block lies outside the archive".